A forked child may need a sink registry's lock, for example when it destroys a sink its parent registered. Today the forking thread takes every registered lock across the fork. With many registries, such as a software device that has one per register, that is more locks than a program under ThreadSanitizer may hold at once, so the fork test breaks. The fork should wait on a fixed cost however many registries exist. No parent thread may be midway through a guarded stretch when the process forks, and the child must still find those locks free and their conditions usable.

Right now each ForkSafeLock registers a std::mutex and a std::condition_variable in a global list. Prepare locks the list's mutex and then every registered mutex. InParent unlocks them all. InChild rebuilds each mutex and condition in place. Correctness therefore relies on the forking thread holding N locks, and N grows with the number of registries. The test with 200 registries goes past what ThreadSanitizer allows one thread to hold. Taking them in batches would not help, because they must all be held at the moment of the fork.

Instead I will give every such mutex one shared gate, a pthread rwlock. A ForkSafeMutex with its own lock() and unlock() takes the gate for reading around its stretch. Prepare takes the gate for writing, which waits for every current stretch to end and blocks new ones until the fork is done. That is one lock no matter how many mutexes exist. I make the gate writer-preferring (PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP) so a steady stream of callers cannot starve a fork. The cost is that a thread holding one of these mutexes must never take another. If a writer is already waiting, a second read of the gate would block behind it, and the fork would wait for good. The class comment has to state that rule. Waiting on a condition is allowed only if the wait releases the mutex, and with it the gate. That is why conditions become std::condition_variable_any, which works with the new mutex type. Conditions stay in their own list as ForkSafeCondition, keyed to the variable they wrap. In the child I rebuild the gate and every condition. No mutex of the kind can be held there, so the mutexes need no rebuilding.

The registry's lock_guard and unique_lock uses switch to ForkSafeMutex, and any condition waits in it need to move to condition_variable_any. The test should keep forking while a parent thread calls sinks across many registries, and check that the child removes the sink without hanging.